The input list in the Extract/Insert tool always accepts dropped files, even while a run is in progress. Nothing tells the user that adding files mid-run is not sensible. The list also gives no way to open an entry: double-clicking a container or pressing Return on it does nothing. Delete removes items even when a modifier key is held.

While a run goes on, a drag over the list should show that it cannot drop. The window should still learn what was dragged so it can explain why the drop was refused. Double-clicking an item, or pressing Return on the current one, should ask to browse it. Delete should react only when pressed without modifiers.

Today the list widget accepts any drag that carries URLs in both dragEnterEvent and dragMoveEvent. dropEvent gathers the local files and emits filesDropped when there is at least one. The widget has no idea whether the window is busy. keyPressEvent treats Delete the same whatever modifiers are held, and there is no double-click or Return handling at all. The window now wants to refuse drops during a run and open a browser on a container row, so the widget needs a way to ask and a way to tell.

I'm giving the widget a std::function<bool()> accepts_drops that the window sets. The widget stays ignorant of app state, and an unset function keeps the current behaviour. The other route would be the window toggling setAcceptDrops whenever the run state changes. That would be easy to get out of sync, and the window would never learn that a drag was refused, so it could not say why.

On refusal, dragEnterEvent sets IgnoreAction, ignores the event and emits dropRefused with the local files. dragMoveEvent only ignores, so the window isn't flooded with signals on every move. dropEvent checks the predicate again, because the state may change during a drag. If it refuses, it accepts the event with IgnoreAction, so the source does nothing, and emits dropRefused. The local-file extraction moves into a free function, LocalFiles, that the enter and drop handlers share. Delete and Return now act only with Qt::NoModifier. Return or Enter emits browseRequested(currentRow()) when a row is current. Otherwise the key falls through to QListWidget. A double-click uses indexAt on event->position(), so it needs QMouseEvent. A valid index emits browseRequested for that row; a double-click on empty space goes to the base class.

The header needs the new signal declarations, the predicate, the mouseDoubleClickEvent override and the LocalFiles declaration. Tests should cover several cases:
- With accepts_drops returning false, a drag enter is ignored and dropRefused carries only the local paths.
- A refused drop emits dropRefused and not filesDropped.
- An unset predicate still accepts drops.
- A drop with no local files emits nothing.
- Shift+Delete does not emit deletePressed.
- Return with no current row does not emit browseRequested.
- A double-click off any item does not emit browseRequested.